The output format selector only offers Autocogo 1, Autocogo 2 and Wildsoft. Users need to export survey data as CSV, DXF or LandXML so other software can open it directly. These three formats should appear as choices, and the test expecting the dropdown's items should reflect them.

This test walks a table of combo box definitions. Each entry has a name, a field index and an expected option string in "label=value" pairs separated by pipes. For cbOut at field 6 it currently expects "Autocogo 1=1|Autocogo 2=2|Wildsoft =3". The option list itself probably lives in a form or settings definition elsewhere. That definition gets CSV, DXF and LandXML added with the values 4, 5 and 6, and this expectation has to match it or the test fails. I keep the new entries after the existing ones so the stored values 1 through 3 keep meaning the same thing for saved settings. I leave the odd trailing space in "Wildsoft " alone because changing it would break the existing label match.

Beyond the combo box, the code that acts on the selected output value still needs checking. It probably only handles 1 to 3, so it needs branches for 4, 5 and 6, or at least no crash on them. The test pins down the exact string, meaning the order, the labels and the numeric values.